Every list window that follows the main window's active child (All BMIs, Acquisizione, and probably others) repeats the same callback body: skip if unloaded, activate on becoming active unless already active, deactivate otherwise. That guard logic belongs in one shared place so the windows cannot drift apart.

Right now FollowActiveChild connects to QMdiArea::subWindowActivated and, for any non-null subwindow, calls `changed(w == sub)`. Each caller's lambda then checks its own m_unloaded and m_active before calling Activated() or Deactivated(). frmAllBMIs and frmAcquisizione carry identical copies of that check. I want the helper to own the check. It can take const references to the window's own active and unloaded flags plus two plain callbacks. Passing references and not values matters, because the flags change over the window's life and must be read at signal time.

The lambda captures those references. That is fine because the connection's context object is `window`, and the flags are its members, so they outlive the connection. The behaviour must stay the same. A null subwindow (a modal dialog over the main window) does nothing, an unloaded window ignores the signal, and a repeated activation of an already active window makes no second call. The header comment needs rewriting to match, and the callers get reduced to one line. Any other callers of FollowActiveChild still need a look. A test should pin down those cases: activate once, deactivate only when active, no calls after unload, and none on a null activation.